When Repeat runs at a very short interval, such as 0.001, against a unit whose every reply carries a byte the input refuses, the system's message box comes up for each reply. While one of these boxes is up, the user cannot get out of the loop: pressing End or closing the window should still work. After either action, repeating has to stop. No more requests should go out and no more boxes should appear, so the operator is not trapped clicking OK on an endless run of boxes.

Our tests check repeating with the harness's own dialogs, and those never block anything. With the real system dialogs, each reply that holds a refused byte brings up a box. At a 1 ms interval another tick or another reply is always waiting. If the box is modal at the application level, clicks on End through the window system never reach the main window. So the user's only option is OK, and the next reply brings the next box. I want a test that reproduces this with `platform::SystemDialogs` in place of the harness dialogs, since a fake would never show the modality problem.

For the peer I use the `LoopbackPeer`. It answers every 'R' it receives with a 112-byte reply whose first byte is 0x05, the byte the input refuses. I keep an `answered` index into `peer.received`, so a `readyRead` that delivers several requests at once gets one reply per request and no request is answered twice. Repeat is chosen at "0.001" and Send starts it.

The user is played by a `QTimer` firing every `kFastMs`. On each tick it looks through the top-level widgets for a visible `QMessageBox`. If it finds none it does nothing. If it finds one it counts it and then clicks OK on it. On the third box it acts first: it records whether `QGuiApplication::modalWindow()` is non-null, and then either closes the window or clicks End. The End click has to go through `h.window->windowHandle()` at the button's mapped centre, not straight to the widget. A direct widget click would skip the modal blocking that the test is meant to expose.

The test then waits `kQuietMs` and pins down several things. No modal window is up while the box shows. Exactly three boxes have appeared, so none come after the user acts. `SendTimer()` is disabled. Exactly three requests have been sent, which means a new request does not go out while a box is still waiting for OK. The last check is `endRequests`: 1 when the window is closed, 0 when End is clicked. I read that field as counting end requests made through the close path, but the harness still needs a look to confirm it. Both paths run as data rows, so each exit is covered on its own.

The edge cases are mostly about timing. A reply may arrive while a box is already up. Ticks may keep firing behind the box. The user's timer may fire twice on the same box before OK takes effect. The last case is harmless because the OK click closes the box right away. The first two are exactly what the final request count and the box count are there to catch.

The application side probably needs to show these boxes without blocking the main window. It also needs to hold back further sends and the handling of further replies while a box waits, and to stop the repeat when End is clicked or the window is closed from inside that state. The receive and emulator work on `--bad-input` and `--flood` fits with holding incoming data back while a box is up, but that is checked elsewhere. Here I only need the two extra includes, `QMessageBox` and `QTimer`, and the new slot pair.